When the receiver grid object is created but cannot be displayed in the sender window (its in-place interface is missing or activation fails), the area where the grid belongs turns up as an empty placeholder with no text at all. The reason should appear there instead, because the grid still holds and answers its cells, so Send and --fill keep working without its face.

Right now `CreateObjects` hides `gridMissing_` as soon as the QueryInterface for `IOleInPlaceQtObject` succeeds, before `InPlaceActivate` runs. If any later step fails it shows the label again. At the end, though, it sets the label's text to empty whenever `grid_.IsCreated()` is true. The only failures that leave the grid created are the in-place ones, so in exactly those cases the label becomes visible but blank. Visibility is driven by `hr`, while the text is driven by `gridOk`, and the two disagree.

I'll track a single fact, whether the grid's face is actually in the window: a local `shown` that is true only when `InPlaceActivate` succeeds. The label's visibility comes from `!shown`, and its text is always the joined problems. That covers a failed `Create`, a failed QueryInterface and a failed activation alike. When the grid is shown, the label is hidden even if the web object failed; that problem still reaches `status_` and the `problem` out-parameter. Load, Save, Clear and Send stay tied to `IsCreated()`, and I'll add a comment saying that a faceless grid still works. Tests should cover three cases. Forcing activation to fail should give a visible label with the activation message while Send stays enabled. A failed `Create` should show the creation problem with the buttons disabled. A full success should leave the label hidden.